When remote entries are selected, only their names and sizes carry into the selection. Whether each size could actually be read, and each file's modification date, get lost. A file whose size was unreadable therefore looks like a genuine zero-byte file. Later steps should be able to tell the two apart and use the file dates.

Right now selectEntries clears the selection lists, and for each usable index it appends the entry's name and size and adds the size to SelectedTotalBytes. The size walk stores size.value_or(0), so an unreadable size ends up as 0. Once it is copied into SelectedFileSizes, nothing distinguishes it from an empty file. The date walk only keeps a display string. Alongside this I am having the walk record sizeKnown and a parsed modified QDateTime on RemoteDirEntry. Here I carry both into two parallel selection lists, SelectedSizeKnown and SelectedFileDates.

I am choosing parallel lists over a sentinel size like -1, because a sentinel would corrupt SelectedTotalBytes and anything that reads sizes as counts. The new lists must be cleared and appended in the same places as the existing ones. Otherwise the indices drift apart. That covers skipped out-of-range and unusable indices, and reselection. An unparseable date becomes a null QDateTime, which consumers probably need to handle. The RemoteFileState declarations need adding too. A test should select a mix that includes an unreadable-size entry and an invalid index. It should check that all lists have equal length and that the flags and dates line up with the names.